Tests that need an external tool (tshark, ffmpeg, ffprobe, python3, openssl, coturn, libnice) skip silently when it is missing, so an environment that should have every tool installed can lose coverage without anyone noticing. All these skips should go through one shared, switchable policy.

Each tool-dependent test, including this tshark wire test, calls GTEST_SKIP() with a streamed message when the tool is not found. Because the reaction to a missing tool is written out in every file, it cannot be changed in one place. For example, a CI machine that ran scripts/install-deps.sh should probably fail the test instead of skipping it. I plan a macro in a shared test header, test/tool_check.h, and will replace every such GTEST_SKIP with it. A per-file environment check would just spread the same logic across a dozen files.

The macro must accept streamed expressions such as tool << " is not installed" and a plain std::string like why. It must also work in both SetUp and test bodies. Several call sites use it as the body of an if without braces, so it must expand to a single statement that cannot capture a following else. A test should check that a missing tool gives a skip by default and a failure when strict mode is on.